Blinking lamps are costly to repaint. Each time a lamp changes between lit and dim during a poll, it redraws its backdrop label and then paints an antialiased circle from scratch. That circle is now the most expensive paint in a poll. Lamps should look exactly as they do today but repaint much more cheaply, especially when sitting on opaque labels.

Right now Lamp::paintEvent asks the backdrop to draw itself through drawAt and then paints an antialiased ellipse with a white pen, filled with colorFromNumber(fill_). Opaque labels already cache their finished look in a static QHash. The lamp, though, redoes its ellipse on every blink, even though it only ever switches between two looks. My plan is to keep a short list of the lamp's drawn pixmaps inside the lamp itself. Each entry is keyed on fill, the backdrop pixmap's cacheKey, the backdrop's offset from the lamp, the lamp's size and the device pixel ratio. On a hit I blit the stored pixmap. To get a stable backdrop key, I'll split the pixmap-producing part of Label::drawAt into a look() accessor, and drawAt will use it.

I only cache the lamp when its backdrop is opaque. A see-through label shows whatever lies beneath it, so a copy of it could go stale. Each new pixmap is filled transparent before drawing, so pixels outside the backdrop are defined. The list holds four entries, newest first, enough for lit and dim plus a colour or backdrop change. Tests should pin that lit and dim give identical pixels whether they come from a hit or a miss, that a resize or DPR change forces a redraw, and that the non-opaque path still works.